meter-sim sends its scenario frames at a slow default pace, one frame per display state. The window's lamp goes out after 300 ms without a frame, so it keeps going dark. A real meter streams, repeating its current display many times before moving on. The simulator should behave the same way.

Right now runScenario walks the frames with frames[i % frames.size()], so every frame sent is the next display state. The default rate in the tests is 2.0 per second, which means 500 ms between frames. The window's lamp goes out after 300 ms without a frame, and the port is polled every 100 ms, so at the default the lamp blinks off between frames. Simply raising the rate is not enough, because the scenario would then race through its states too fast to read. What I want is frequent frames that each repeat the current state. So I index with i / o.framesPerState, which keeps the count and the stop logic as they are.

The options need a framesPerState field and a --hold flag that rejects 0. The default period, 1000 / rate, should be under 200 ms, and the default hold should be greater than 1. The test should pin those defaults. It should also check that an explicit --rate without --hold gives a hold of 1, and that "--rate 5 --hold 3" gives 3. The header comment should say the simulator streams frames the way the meter does.